When the progress line is on, a parse tree written to the terminal can still sit in the stdio buffer while the progress line is redrawn over it, so output and progress get mixed. A failed write to standard output is reported twice. A worker that throws anything other than running out of memory probably takes the whole run down. Each of these should give clean, single, per-file reporting.

Right now write_in_order writes each outcome through output_.write and, on failure, prints failure_text itself and returns status_trouble. Later run() calls output_.finish(), which returns false once any write has failed, so it prints the same failure text again. I will let write_in_order just return status_trouble and leave the reporting to run(). The comment will say that run() tells the error. Since finish() now also has to run mid-stream, I rename it to flush() and update its callers in the dump and help/version paths; they keep the same write-then-flush check. The progress line goes to standard error, but stdout output stays buffered. So after each file's output, when progress_.enabled() is true (a small new accessor on the progress class), I flush so the tree is out before progress_.update redraws. I only flush when progress is on, so piped output keeps its buffering. A flush failure returns status_trouble the same way a write failure does.

In the worker loop only std::bad_alloc is caught. Any other exception from parse_file escapes the thread, which probably ends in std::terminate. I add a catch of std::exception that builds a diagnostic from display_name and error.what() with status 2, like the memory case, so work_.finish still gets an outcome. Tests should check that a write failure is reported exactly once, and that output and progress do not interleave on a terminal.